The shared links header declares more than the waiting and messaging core needs: an error code enumeration, helpers that build messages from language texts, an error report builder, a send progress hook and a piece-by-piece file sender. These sit awkwardly beside the small core API and drag a fixed-width integer include into every includer. The header should be trimmed back to the text lookup, the message sink, the plain two-line message call and the stop/cancel flags, so the core surface stays small and clear.

Today the header declares, inside namespace links, an ErrorCode enum built on int32_t (values such as kErrNoPortOpen = 1200 and kErrCancelledByUser = 1837), which is the only reason cstdint is included. Beside the core, it declares showTexts and showTextAndDetail, which combine language texts with detail lines; reportError, which mirrors the terminal's error reporter; a SendProgress callback with setSendProgress and reportSendProgress; and SendFileInPieces, which reads a file in pieces, hands them to a SendPiece callback, and records read failures in pendingError. These are file-sending and error-reporting concerns layered on top of the message sink and stop flags, not part of the minimal waiting and messaging surface.

I am dropping all of these declarations together, along with the cstdint include, which no remaining declaration needs. What stays is the TextLookup alias, setMessageSink, showMessage with two built lines, and the flag setters with WaitCancelled. I am not leaving deprecated forwarders, because keeping half of this group would keep the header coupled to file sending and error numbering, which is the thing I want gone.

The matching definitions in the implementation file have to go as well, or they become orphaned functions with no declaration. Every caller of showTexts, showTextAndDetail, reportError, the progress hooks, SendFileInPieces or the kErr constants still needs a look: probably they move to a more specific header or build their messages through showMessage themselves. Any includer that relied on this header for int32_t should include cstdint directly. A build of the whole project is the main check; beyond that, a test should confirm that showMessage still reaches the installed sink and that setting the cancel flag still makes WaitCancelled return true.